Today the fault sweep judges an attempt's failed calls (resent, rows-lost, untold, card-lost and the like) only inside its end-of-attempt step. That step needs a live server and a driven tour, so none of this judging can be unit-tested. I want the judging available on its own: given what the attempt saw and the user actions, return one verdict per failed call. A test could then pin down, for example, that a lost home-card item passes only when a good reply came in the attempt itself.

Right now FaultSweep::endAttempt does everything at once. It settles the tour, walks the window for overlays, spinners and stuck alerts, and then loops over the injector's faulted calls. It uses member state such as actions_ and attempt_ to decide resends through actedBetween, as well as rows-lost, untold and card-lost. Because the judging is tied to the class and the tour, the card-lost rule around answeredWellSince and callsFrom can't be checked in isolation. I'm going to pull the judging out into a free function that takes the FaultInjector, a plain record of what the attempt saw, and the action counts. That record holds faultedFrom, callsFrom, the card before and after, atHome, rowsLost, told, and the findings held against every call. The function returns per-call verdicts carrying the key, the fault's name, the fault set and the quiet flag. I'm not going to fake a tour in a test; I'd rather hand the function plain data.

endAttempt then only fills that record and reports the verdicts. The lambda has to capture actions by reference instead of this. A test should build an injector that spoils chosen calls about one bus stop and give every call its own tap, so nothing counts as a resend. It should assert card-lost with no good reply, no card-lost when a good reply comes inside the attempt, and card-lost again when the only good reply came before callsFrom.